The command-line tool finds its data folder in a crude way today. Without `--data`, it uses the directory of the running executable as read from /proc/self/exe, and if that cannot be read it falls back to the current directory. It never checks whether the folder actually holds the data, so a wrong guess only shows up later as a load error. The tool also ignores the per-user places the rest of the product uses for data and settings. The CLI should search the standard locations, honour `--data`, read settings from the user's settings location, and report clearly when no data folder is found. A missing folder should exit with a different code than a failed load.

Right now `data_folder` returns a bare `std::filesystem::path`. It is either the `--data` option or the parent of the `/proc/self/exe` symlink's target, with `current_path()` as the fallback on error. `load_data` passes that path to `postaldb::load_postal_db` and returns a bool, so every command turns any failure into exit code 1. Nothing checks whether a folder was found at all, and the settings file location is left to whatever the loader does by default. The CLI should use the same data and settings search as the rest of the product rather than its own Linux-only guess.

I want `data_folder` to return the result of a search, a `paths::DataSearch`. It comes from `paths::find_data_folder(paths::current_places(), ...)`, and the `--data` value goes in as an optional override. I would rather not resolve the folder to a plain path inside `data_folder` and fail there. Keeping the search result lets `load_data` make the decision, and lets `paths::search_failure_text` explain what was tried. For settings I pass `paths::settings_file_to_read(places, paths::folder_is_writable)` into `load_postal_db`, so the CLI reads the same settings file the other front ends would. This needs a `load_postal_db` overload or parameter that takes a settings path, which I still have to check. The `<system_error>` include can go now that `std::error_code` is no longer used here.

For exit codes, `load_data` becomes an `int`. It returns 0 on success, 2 when the search found no folder (matching what `args.finish` failures return), and 1 when loading fails. Each caller changes from `if (!load_data(...)) return 1;` to `if (const int failed = load_data(...)) return failed;`. That covers `run_batch_command`, `cmd_addr` and `cmd_decompose`, and any other command that loads data probably needs the same edit. The signatures in the header also have to change.

Tests should cover these cases: `--data` pointing at a valid folder loads normally; a run where no folder is found exits 2 and prints the search failure text prefixed with `kovari-cli: `; and a folder that is found but holds broken data exits 1. I should also check whether an invalid `--data` folder is reported as not found or as a load error, because that depends on how `find_data_folder` treats the chosen path.